When a run is cancelled during the boot-loader handshake, it currently ends as if it had finished cleanly: code 0 and no message. The user who pressed stop is never told that the search for the printer's boot loader was stopped. The cancelled handshake should end as a stop and report that the boot-loader search was stopped, with no loader reply recorded.

Today the boot handshake test expects a cancelled run to leave the context with code 0 and empty text, so the run reads as done with nothing said. After cancelAtWrite hits, the handshake already does the right cleanup: it pauses 50 and then closes the boot loader port, and it leaves bootReply empty and bootPolling false. That cleanup should stay. What's wrong is only how the end is reported. The same applies when the run is cancelled before it starts: no writes go out, and it still ends as code 0. Other operations are moving the same way. The firmware path now records a stop with a blocks-sent message, and downloads end with a Stopped failure kind. So the handshake should mark the context stopped instead of reporting success.

I'll make the cancelled handshake set stopped, with the text "已停止查找打印机的引导程序". I keep the pause and port close as the last two calls so a later link test finds the port free. The tests should pin down several things. The mid-run cancel ends stopped with that exact text, the pause-then-close order, and an empty bootReply. The pre-start cancel writes nothing and is also stopped. I'm dropping "Done" from the test name to match.